Letters built from the command line cannot carry their own salutation, conclusion or closing. Form1's letter assembly only fills the record from the wizard's lists, so any wording outside those lists is lost. Callers need to supply their own texts and still get the normal layout.

Today Form1::Sapolnenie takes a WizardChoices snapshot. It takes the alignment, fills the LetterRecord from the list positions, content and other boxes, then runs the layout for the chosen style, or no layout when no style option is on. The salutation, conclusion and closing come only from the wizard's lists. The new per-recipient letter path takes free text for them, and WizardChoices has no box where that text could go.

I'll add an overload that takes a std::function callback. It runs after applyOtherBoxes and before the style check, so the caller can overwrite fields in the filled record. The old signature forwards to it with a no-op callback, so existing callers behave as before. I considered adding fields to WizardChoices, but that would pretend the wizard has boxes it doesn't have. The header needs the <functional> include. A test should check two things: an amended salutation reaches the laid-out document, and the one-argument form gives the same result as before.